Turning on Simplified Chinese preference for on-screen text is not atomic. Fonts noted from another thread while activation is underway can be handled before the families that were waiting. Activation, the application font and the waiting families should be handled as one uninterrupted step.

Right now PreferSimplifiedChineseOnScreen takes s.Lock only long enough to check and set s.Active, then releases it. Next it calls NoteScreenFamilies with the first application font family. Then it locks again and drains s.Pending through SeeTo. Between these steps another thread's NoteScreenFamilies can take the lock, find Active already true, and call SeeTo on its families. Those families then jump ahead of ones that were queued earlier and still sit in Pending. Setting the flag, seeing to the application font and draining Pending should be a single critical section.

s.Lock is a std::recursive_mutex, so I can hold it across the whole function, including the nested NoteScreenFamilies call, which locks it again. That means no unlock/relock dance and no separate helper. Inside that call Active is already true, so the application font family is seen to at once, before the drain. If that family was noted earlier, Noted already contains it, so it is skipped and still gets handled from Pending. Empty families are still skipped. While I'm in NoteScreenFamilies I'll also case-fold each family once and reuse the result instead of folding it twice.

A test should note families concurrently with activation and check two things: every family reaches SeeTo exactly once, and no family noted after activation is seen to before the pending ones have been drained.